When diskpack refuses a file that is not a LIF volume, it says only "VolumeID other than 8000". It should name the VolumeID it actually found and the expected 8000, in the same words the extractor uses, so users can see what they pointed it at.

Today diskpack's refusal for a non-LIF target reads "not a LIF volume (VolumeID other than 8000)". That hides the value it read, and it differs from the extractor's message for the same situation. I want one wording for both tools. So I am adding a small notLifVolume helper to diskpack's report layer that takes a lif::VolumeHeader and forwards to diskpeel::report::notLifVolume, rather than formatting a second copy of the text. The check in the run itself parses the header with lif::parseVolumeHeader before opening the layout. It compares volumeId against lif::lifVolumeId and refuses with exit status 1.

One edge case is a file too short to parse a header from. In that case I fall back to a default VolumeHeader, which probably reports a zero VolumeID. The test in NeverReplacesWhatItMustNot should pin down the exact new text for a 300-byte file of 'x': "VolumeID 7878, expected 8000". It should also check that the exit status stays 1 and that TEXT.LIF is left unchanged.